The check for whether a shown input control should take the focus lives as a private helper inside the value-input file, so other kinds of blocking object cannot reuse it. A menu also needs a way to stop the input hot keys' time-out when an entry is chosen. Both should be available on the blocking-object base.

Today, in the value-input file, an anonymous-namespace helper takes a TVekScrBlockObject and returns true when the object is blocking, has not begun its input, and is its owner's active input. The cash, date and spin inputs call it from Show before SetFocus. Any other object that hides and shows a control, probably a menu, would have to copy that logic. I move it onto the base as a const member, TakesFocusWhenShown, reading m_blocking and m_inputBegun directly. The three Show methods then call it with no argument, and their behaviour stays the same.

The base already has a static ArmInputHotKeys that restarts the time-out through RuntimeKeys. I add a matching static DisarmInputHotKeys that calls Disarm on the input keys. Like ArmInputHotKeys, it does nothing when there is no application. A test should check that the focus rule still matches the old one, that disarming without runtime keys does not crash, and that choosing a menu entry stops the time-out.